Recording to the emulated CD recorder writes the image file in small pieces: every WRITE command becomes its own write to PATH.bin.new, and the file system has to find room for each one. Long recordings are slow and the file probably ends up badly fragmented. Each sector is also copied more often than it needs to be. I want the recorder to write the file in a few large pieces, with file space laid out well ahead of the data. File failures must still be reported, even if one appears at a later write or at the commit. The finished file must hold exactly the recorded frames.

Today `RecordedDisc::store` goes straight to the descriptor. A gap before `lba` becomes an `lseek` over the hole, then `write_all` writes `count * frame_size` bytes. On the drive side, `RecorderDrive::write` copies each sent block into its own `frames_` vector, decodes it there in place, and hands that vector to `store` once per track run. So every host command means at least one copy and one small `write` system call. Each `write` that extends the file also makes the file system allocate a little more space. Over a whole disc that adds up, both in time and in layout.

I'll collect frames in a write-behind buffer of `WRITE_BEHIND_BYTES` (512 KiB), a `StreamBuffer` made in `begin`. A write only happens when the buffer is full, before a gap, or at `commit`. A store that is at least the buffer's size skips the buffer and goes straight to the file. Ahead of each real write, I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` in `RESERVE_STEP_BYTES` steps. Because of KEEP_SIZE, the visible size does not grow. `commit` then flushes and runs `ftruncate` to `file_end_`, which gives back the unused reservation. The result of `fallocate` is ignored on purpose. A file system that can't reserve still takes the writes. `reserved_end_` moves forward either way, so a failing reserve isn't retried on every write. To know where the reservation starts, I need `file_end_`. It starts at the descriptor's offset after `begin` copies the stored sectors, and it grows by each gap and each write.

To save the copy, the drive has to build frames directly in the buffer. `frame_space(bytes)` returns the free tail of the buffer, flushing first if it doesn't fit. It returns null when nothing is recording or `bytes` is larger than the buffer, and the drive then falls back to `frames_`. In test mode it just returns the start of the buffer as scratch, since nothing reaches the file. `store` sees that the frames sit exactly at `pending_->data() + pending_used_` and only advances the count. One subtle case: if a gap forces a flush, `pending_used_` drops to zero, but the frames were built at the old offset. They are then inside the buffer at a later position, so the move down must use `memmove`, not `memcpy`.

Now a write failure can appear later than the store that caused it. I'll keep a sticky `write_failed_`. Once a write fails, every later store fails, and so does `commit`, so a short file is never renamed into place. `commit` also has to close the descriptor even when the flush fails. `discard` resets the buffer count and the flag. I still need to check whether a failed `commit` always ends in `discard`, and whether that reset is enough before the next `begin`.

The decode callbacks have to change too. Right now they transform a block in place after a copy. If they instead take a source and a target, the drive can decode from `command.buffer` straight into the buffer. For Mode 1 and Mode 2 bodies it decodes into the local `data` array and builds the sector in place. So I'll add `copy_block` and a `descramble_data` built on `transform_sector_copy`, and use them in every command handler in place of the lambdas. After each per-track `flush`, the drive asks for fresh space for the blocks still to come, because the earlier space is only valid until the next call.

Tests should cover these cases:
- A recording made of many small stores produces a file byte-identical to before, with the exact size after commit and no leftover reservation.
- A gap in the middle still reads as zeros.
- Frames built via `frame_space` and then stored after a gap land at the right place.
- A single store of more than 512 KiB works.
- A test recording leaves no file behind.
- A write failure makes later stores and the commit return false, and leaves the stored disc unchanged.